The companion program is told the same frequency and mode over and over. Each poll queues both VFOs, every second, and every entry gets sent even when it repeats what the companion last acknowledged. The companion should hear only the VFO the operator is on, and each change only once. A companion that reconnects, or a newly chosen client, must still be told the current state again.

Right now the decoder queues an entry for each VFO on every poll. Split and A=B also queue both VFOs. send_queue then sends each entry whole, frequency and then mode, and pops it only after both calls are answered. A slow companion spends its time answering repeats. I'll have the sender remember the entry last acknowledged and pop a matching entry unsent. The check skips only entries not yet begun, so an entry half sent after a failure still goes out whole. forget_what_was_told clears that memory along with restart_front, and that covers both the handshake and a change of client. The handlers and decoder also need to queue only the current VFO. Dropping repeats only at the queue would leave the other VFO's frequency reaching the companion.

In this bridge test the first peer now gets the entry once after the handshake. Pushing the same entry again after switching clients must still reach the second peer. That pins down that a new client starts with nothing acknowledged. The first peer's calls should show the handshake followed by exactly that one entry.